A key press, disc choice or track choice made while a line claim's own sequence is waiting (for instance the Edit tab's reload waiting for its disc) can currently try to wait for the line. That never ends: the claim's holder sits below the handler and cannot finish. Such handlers should refuse the line and send nothing, and the reload should carry on with its own disc.

Today waitForFreeLine refuses only while exchangeRunning_ or reportRunning_ is set. Otherwise it waits for TarminalState to be TARMINAL_FREE. A claim holder such as the reload can pause inside a nested wait, for a settle or a disc load, with the terminal state free and the window enabled. A handler that runs in that pause passes the check and then waits on or takes the line. The holder runs beneath it, so the handler either hangs or sends in the middle of the holder's sequence. The terminal state cannot show this.

To fix it, takeLine counts claims in claimsHeld_ and records platform_.waitDepth() as claimDepth_ when the first claim is taken. releaseLine decrements the count. waitForFreeLine then also refuses when a claim is held and the current wait depth is greater than claimDepth_. Comparing depths is better than refusing whenever any claim is held, because that check would presumably also refuse legitimate callers at the claim's own depth.

The UFN editor's save or quit path has to defer its update until the line is ready, using a timer. A test should fire a key, a disc choice and a track choice inside the reload's disc wait. It should check that nothing goes from the PC and that disc 5 ends up loaded.